A single-port download reads the image file several times: once to check it, again for the record's size and hash, and probably again when sending. If the file changes in between, the record can describe bytes that were never sent. An image over 16 MiB only draws a warning and goes out cut short, and a FIFO path could hang the tool. With --all-ports, a port that another program holds fails the run without saying why, and two names for one device clash. Read the image once, refuse what cannot be sent whole, report busy ports (leaving them out with --skip-busy), and reject duplicate devices.

In the single download path, `Download` checks the image with `ImageReadable`. That function opens the file and reads one byte. If a record is wanted, `ImageFactsRead` then takes the size with `std::filesystem::file_size` and hashes the file through `FileSha256`. After that, another `file_size` call warns when the image is over 16 MiB, and a plain `ConsoleFrontEnd` is built, which probably loads the image on its own for the run. That is three or four separate looks at a path that can change between them. The batch path already loads one `LoadedImage` through `ImageLoadShared`, but it still hashes the file separately.

Replacing `ImageReadable` with `ImageRead`, which fills a `shared_ptr<const LoadedImage>`, gives one read that everything else uses. `ImageFactsOf` takes the record's size and SHA-256 from the loaded bytes, specifically the first `fileSize` bytes, because the buffer holds one spare byte for detecting growth. The loader now reports not-regular, too-large and no-memory as separate results, so the reason text is specific. It also refuses a FIFO before opening it, so the open cannot block. A file over the capacity is now refused outright, which makes the old truncation warning dead. I drop it along with `<filesystem>`, which this file no longer uses.

For the front end, I could teach `ConsoleFrontEnd` itself to hold an image. A small subclass, `ImageSharingFrontEnd`, that overrides `SharedImage()` is less intrusive: the base class stays generic, and the run sends exactly the bytes that were hashed. I need to check that `SharedImage` is virtual in the base and that the run path actually consults it before falling back to reading the file.

For --all-ports, `PortList()` alone gives names but says nothing about which ports are busy. I want the choice to be a pure function, `AllPortsChoose`, which takes the known `PortInfoList()`, the list of names and `options.bSkipBusy`. It returns the ports to use plus two lists: skipped and stopping. Skipped ports are named with `PortOpenErrorText` so the user sees the reason. Stopping ports are also named, with a hint that --skip-busy leaves them out, and then the tool exits with `kExitUsage` before any run starts. The "no serial port found" message still applies when nothing is left.

Duplicate devices are a separate issue. A port given under two names, such as a symlink and its target, would open once and then fail as busy on the second open, in the middle of a batch. I check every pair with `PortSameDevice` after the port list is settled, so the check covers both explicit ports and --all-ports. The message names both entries. The pairwise loop is quadratic, but port lists are small enough that this does not matter.

Tests should pin down several things. `AllPortsChoose` should be checked with and without skip-busy, with busy and free ports, to confirm which list each port lands in. Two names for one device should give a usage exit. An image over 16 MiB should now fail with the "larger than 16 MiB" reason instead of being truncated. A FIFO should be refused as not a regular file without hanging. A record's size and hash should match the bytes sent, even if the file is rewritten after the read.